The peephole fuser only covers a single constant operation: a value, one constant operation such as add, shift or and, and an optional store. Code that applies two constant operations in a row falls back to several dispatched instructions. Examples are a random generator's seed = (seed * m + k) and n, or extracting bits with b = (seed shr 16) and 1023. These patterns sit in hot loops. I want both forms fused: the bare two-step chain, with or without a store, and the local-slot assignment whose right side is a picked slot followed by two constant steps. Divisions by a zero constant must stay unfused.

Today computedValue recognises pick x; push c; a constant operation; store. It does its own checks: the push at i + 1, an index into kConstantOperations at i + 2, and the rule that a division by constant 0 does not count. Further down, operandOperation does nearly the same work for push c or pick v followed by an operation. It picks kOperations for a picked operand and kConstantOperations for a constant, and it applies the same zero-divisor rule. So the rule for "push c, then an operation on the value under it that cannot fail" exists twice. I am about to need it twice more, for each step of a chain.

I plan to move operandOperation above computedValue and add a narrow wrapper, constantStep, that accepts only a Push at i and then defers to operandOperation. computedValue then becomes pick at i, a constantStep at i + 1 and a store at i + 3, and it reads the operation and operand from the step. Its behaviour does not change. I am not using operandOperation directly for chains because it also accepts a pick. The new fused forms carry constants in their operand fields, and a pick would need different semantics at run time.

The first new fusion is fuseSlotStoreChain. It matches addr a; pick b; a constantStep at 2; another at 4; a store at 6, seven instructions in all. The target and picked offsets go through fitsByte because offsetBytes packs them with the two operation numbers into bytes 0 to 3. The descriptor text puts push c in the first step and push b in the second, so the second step's constant goes in the first operand field and the first step's constant in the next. That order has to match whatever the executor reads, so I will check it there. I try it after fuseSlotStoreOperate. That one expects a store right after the first operation, so a chain fails it there and falls through to the chain match rather than being split.

The second is fuseConstChain: a constantStep at 0, another at 2, and optionally a store at 4. It gives EConstChain with length 4 or 5. Byte 2 of the packed field records whether it stores, as the descriptor says. In the Push branch of fuse it has to come before the single-operation fusion, or that shorter match would always win and consume the first two instructions.

Edge cases: a zero divisor in either step rejects the whole chain through operandOperation's check. A picked operand in either step rejects it because constantStep requires Push. Near the end of a window, w.is at positions beyond the window probably just answers false, but I want to confirm that Window handles out-of-range indexes that way. fuseSlotStoreChain reads w[0].a and w[1].a before its checks, which relies on those two slots existing, as they do whenever fuseSlotAddress is reached. Beyond this file, the kind list needs SlotStoreChain and ConstChain entries. The interpreter or dispatch table needs handlers for both kinds that unpack the bytes and the operand order exactly as they are packed here. Anything that enumerates kinds, such as a disassembler, probably needs a look too.

Tests should cover several cases. A seed update with and without a trailing store should fuse, with lengths 5 and 4. A (seed shr 16) and 1023 assignment to a local should fuse into seven instructions. In each case the results must match the unfused program, which pins down the c-then-b operand order. A chain whose divisor is 0 must stay unfused, and so must one whose step uses pick. Out-of-byte slot offsets must fall back to other fusions. The existing single-step computed stores must still fuse as before.